When two waveform channels would claim the same analogue input, the HTTP service's configuration test does not check that the request is refused. It should show such a request being turned away, with an answer naming the two channels. A device left in that state would record inputs it cannot tell apart.

The table-driven test in HttpServiceTest feeds the service rows that each pair a stored device configuration with an HTTP query. Every row must be refused with a named error. Today the rows cover only the range checks: a sample rate above 100 MHz and an unknown waveform mode. The recording side now logs an error for a configuration in which two waveform channels overlap on one input, and drops the records of any shared input. The remote path should refuse such a request too, so that the device never gets it. The test's name talks only about the range check, so I am renaming it to say it covers every remote check.

The new row stores wave[3] in single-line mode (wave_mode 1) and leaves wave[2] in mode 0, which uses both lines of its input pair. The query then asks for enable2 and enable3 together. Input 3 is claimed twice, so the row expects the answer "waveform channels CH3 and CH4 would share an analogue input". The row should also confirm, probably through the loop's existing assertions, that SetConfig is never reached. If both channels were single-line, each would stay on its own input, so the row needs at least one of them in mode 0.